When a restore from an archive is interrupted, the next start does not always leave things in a state it can pick up again. The start clears the restore record itself, even when settling the restore could not finish or the record could not be updated. It also looks for leftover staging folders only beside the data folder, not inside it, where a restore may have put them. It may sweep temporary files while a record still names what it needs. Whatever happens, a stopped restore should be finished or kept intact for the next start, and its staging folders should be found and tidied wherever they are.

Today `settled` handles a "restore" record by taking the message from `backup::settleRestore` and then always adding `cleared()`, so the record goes no matter how the restore turned out. The restore side now decides that for itself. It writes the next phase into the record, empties the staging folder, removes the record, and keeps the record when the phase cannot be written or the record cannot be removed. So for "restore" I return its message as is. Only the unknown-command branch still appends `cleared()`.

`keptForSetAside` works out parent folders itself: the data folder's parent, plus the canonical target's parent when they differ. A restore can now make its staging folder inside the data folder when that folder is a mount point. So I ask `tempnames::stagingPlaces(data)` for every place a staging folder can lie, instead of repeating that logic here. Whether `stagingPlaces` really covers "inside" as well as both "beside" cases needs a look in temp_names. The scan of `data`'s own entries for kept paths stays the same.

In `sweep` I return early while `intent::path()` exists. A record that is still there names files the next start must have, and sweeping temp files around it could destroy them. After the usual folders are swept, `tempnames::sweepStaging(dataFolder(), kept)` clears leftover staging folders that are not kept, because `tempnames::sweep` over the listed folders would not reach one inside the data folder. Tests should cover several cases. A restore killed at each step must settle to either the old data or the restored data. A record that cannot be cleared must survive, along with its staging folder. Nothing should be swept while a record stands. Staging folders inside a mounted data folder must be found and removed once they are settled.